The calibration-file fuzz target has two separate early exits before its per-sensor checks: one for findings that are not a report, one for the report about the missing calibration_status field. Both skip the same checks, so I want them collapsed into one exit, with exactly the same invariant enforced and nothing else changed.

Today the target reads the scratch file through readCalibrationFile and stops early twice. If the verdict is not Verdict::kReport, it requires the text to be empty ("only a report carries a text") and returns. Otherwise, if the text is exactly "sensor calibration file miss calibration_status field", it returns without further checks. Only after both exits does it build the set of named sensors. Two branches that both end in return 0 make the flow harder to read than it needs to be.

I will join the two conditions with an "or" and keep the check inside that single branch. The check has to pass trivially for reports, so it becomes "verdict is kReport, or text is empty". I need to walk the edge cases to confirm the behaviour is unchanged. A non-report with empty text returns. A non-report with any text, including the missing-field message, still fails the check. A report with the missing-field text returns as before. Any other report goes on to the sensor checks. Nesting the branches instead would only bring back the duplication. A fuzz run should give the same failures on the same inputs.